Long charts can't be drawn as PNG at all once they pass 32767 pixels a side, and the only way out today is a lower DPI or a switch to SVG or PDF. For printing, a continuous strip doesn't work either. The render command should be able to cut a chart into fixed-height pages that continue down the depth range: successive pages of one PDF, or one PNG file per page. SVG has no pages, so a request for more than one SVG page should fail with a clear error rather than producing something wrong.

Today the Cairo device draws one page. Create takes a format, a path, a page rectangle in draw units and a scale, and DevY maps a draw y onto the device as the distance below page_.top, scaled. Nothing lets a caller move that window or end a page and start another, so a long chart has to go onto one surface. For PNG that surface hits the pixel limit.

I want two calls on CairoDC. SetOrigin moves the draw point shown at the page's top-left, so later drawing shows a different slice of the drawing. NextPage ends the current page and starts a blank one of the same size. For PDF that means a new page in the same file. For PNG it means the current raster is written to its path and the device goes on with next_path. SVG refuses with an error. This keeps the renderer unchanged: it sets the origin and draws everything again for each page, and the device clips it. The other way would be a separate device per page, which would need reopening fonts and surfaces each time and would not give a multi-page PDF. The render command also needs --pages and --page-height, per-page PNG file names, and the timing that encode_seconds feeds into --stats.

There are edge cases. Every PNG page has to start white, with no leftovers from the previous page. The file name passed to NextPage must be the one the next page is written to, not the current one. Batched polylines have to be flushed before a page ends, or they would land on the wrong page.

The test should draw the same two squares, red at 380–400 and blue 200 units lower, on two PNG pages of 200 by 200 draw units at scale 1, with the origin moved down by 200 between them. It checks that red is at the top of page one with white below it, and that page two shows blue at the top and no red anywhere. It then calls NextPage twice on a PDF and expects "/Count 3" in the file. Finally it checks that an SVG refuses NextPage and that the error mentions "one page".